Mu-law and A-law handling is currently special-cased at the sample-reading call site instead of living in the shared sample decoder. Any other caller that decodes samples through the layout gets raw bytes back and not expanded G.711 values. Companded formats should decode correctly wherever the layout-driven sample reader is used.

Right now `convert` picks a decoder per sample with a chained conditional: `g711_ulaw(*p)` when `f.tag == kFormatMulaw`, `g711_alaw(*p)` when the tag is `kFormatAlaw`, and `widepcm_sample(p, layout)` otherwise. The `WIDEPCM_LAYOUT` that `Format::layout()` builds carries width, float flag, endianness, the unsigned flag (width 1) and channel count. It has nothing about companding. So `widepcm_sample` can't know a byte is G.711, and every caller has to repeat this branch. I'd rather have the layout describe the encoding fully. I'll add a companding field to `WIDEPCM_LAYOUT` and have `layout()` fill it with µ-law, A-law or linear from `tag`. Then `widepcm_sample` expands the byte itself, and the loop in `convert` makes a single call.

Outside this file, the struct gets the new trailing field plus its constants, and `widepcm_sample` needs to check companding before any unsigned 8-bit handling. Width 1 also sets the unsigned flag, and the companded formats are probably one byte wide, so they would likely hit that path first. Any other aggregate initializers of the layout need checking. A test should decode known µ-law and A-law bytes through `widepcm_sample` and match `g711_ulaw`/`g711_alaw`, and confirm 8-bit linear PCM still decodes as before.